Today the host can set any finite, non-negative music volume, however large. A huge gain makes ffmpeg's AAC encoder fail or spin for ever, and the render goes with it. Volumes above a bounded maximum should be refused, and the current value kept, as with other invalid volumes.

Today Config::isUsableMusicVolume accepts any finite gain of 0 or more. setMusicVolume already keeps the current value, with a log line, when the check fails. The comment says ffmpeg clips what it amplifies, so loud values were thought harmless. But full-scale noise amplified about 3e5 times makes the AAC encoder fail or hang, while 1e5 still encodes at once for every kind of full-scale music tried. So the fix is an upper bound in that one predicate, exposed as kMaxMusicVolume = 1e5f, and the existing keep-and-log path stays as it is. I prefer this to a timeout alone or clamping the value, because it matches how NaN and negative values are treated.

In the host-entry test, 1.01e5 should join the values that leave 20 in place, and 1e5 itself must be accepted, since the bound is inclusive. The render tests probably also check the log text for very large volumes ("is not a finite gain from 0 to 100000"). The comment above the check needs to say the new range.